The child's error-output pipe depends on kernel32 calls that only Vista and later have, but a test cannot make them absent or failing, so the older-system path goes unchecked. The pipe should also be refused when the call that frees the list is missing.

Today the `ErrorOutputPipe` constructor looks up `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` through `systemFunction` each time. The destructor looks up `DeleteProcThreadAttributeList` separately. A list can therefore be made when the delete call is missing, and then never freed. Nothing lets a test take these calls away. I want the same kind of seam `processStart` already gives: a pointer that is null in the product and means "look in kernel32". I declare a struct of the three calls next to `ProcessStart`, with an extern const pointer to it.

The source file gets a helper that returns the test's struct when one is set. Otherwise it looks the calls up into a static, and looks them up again on each later call while `remove` is still null. Per the comment there, only the worker starts runtimes. The constructor must refuse unless all three calls are present and `initialize` succeeds. The destructor then calls `remove` without a fresh lookup. While I am here, I also stop the launcher's read end from being inheritable. A test should pin down two things. If any one of the three calls is null or `initialize` fails, the pipe never becomes ready and `remove` is never called. Once the list is made, `remove` runs exactly once on destruction.